The command-line indexer runs its passes and then exits. For a shared library there is no way to leave an indexer running next to the files, so files added later do not reach clients' searches. The indexer needs an option to keep watching the library folders until it is stopped.

Today indexCommand builds its LibraryIndexer with options.watch hard-coded to false. It quits the event loop when pass one finishes, if measuring is off, or when measuring goes idle after pass one. So a headless indexer always stops. The indexer already supports watching, so I only need to carry a request from the command line down to it: a watch field in IndexRequest, a --watch option parsed in runLibraryCommands, and options.watch taken from the request. With watch set, neither exit path may fire, and the process runs until it gets a signal. Because of that, stopping on a signal matters, and I should check that terminate ends it cleanly and the store stays consistent.

The test should start the indexer with --index --watch --no-measures and give it time to come up. It then writes a new WAV file under an existing pack and polls a separate client store until a search finds it, with a generous bound. Finally it terminates the process and expects it to finish within the wait. Running with no measures covers the pass-one exit path that the watch flag now suppresses.